A video stream whose bytes keep arriving but never form a complete frame is given up only over UDP. Over TCP the receiver waits forever. Devices that close at once or send runt datagrams also get re-logins very rapidly. Both cases need to be testable against the fake stream server, so it has to be able to produce them.

The fake server's fault set can drop, reorder, truncate, oversize or mis-mark individual packets. It can also split or coalesce TCP writes, pause, or disconnect before a given packet. It has no way to send a datagram too short to be a packet. It also cannot keep a stream alive that never completes a frame, because a drop set names specific packet numbers and cannot hit the last packet of every frame. So I am adding `runt`, which sends only the first 8 bytes of the named packets. I am also adding `neverComplete`, which removes the last packet of every frame that has more than one. Single-packet frames stay whole. That matters because the test has to pick a clip, here the key frame alone, where every frame has several packets.

I also want to document that `disconnectBeforePacket` = 0 means the connection closes right after the start request, since the short-session re-login path depends on that case. The server's packet loop and `Send` need to apply both new faults. The test should show that nothing is lost until just past the 10 s limit, even as frames keep being abandoned. It should then show the connection reported lost over both transports, with the switch to TCP only on UDP.